The start test for a missing system font fails depending on what ran before it in the same process. It expects the warning to name DejaVuSans.ttf, but sometimes the bold face is asked for first and the warning names that file instead. The test should pass whichever face comes first, while still checking the message and that it appears only once.

Right now WithoutTheSystemFontTheStartNamesThePackageThatBringsIt builds one exact string around noFonts.file("DejaVuSans.ttf") and looks for it in the captured output with find. The warning names whichever face is asked for first. Fonts made earlier in the process probably leave state that decides whether the bold or the plain face is loaded first, so the test's result depends on test order. I don't want to force an order or reset that state from the test. Either face is a correct thing to report, and the package hint is the same for both. So I'll match the line with a std::regex that allows an optional "-Bold" before ".ttf", escape the literal parentheses and dot, and use regex_search. That needs the <regex> include.

The check that "GlimmerHut: the font " appears only once stays, so warning about both faces still fails the test. One thing to watch is that the folder path from noFonts.file goes into the pattern unescaped. A dot in the path is harmless, but characters such as "(" or "+" would change the pattern's meaning. I need to check that the temporary folder names contain none of these.